After the window leaves full screen, we wait for late size answers from the window manager and correct them back to the remembered size. That wait ends only when a usable, non-maximised, non-full-screen size arrives. If the window manager keeps reporting a maximised or full-screen state, or sends empty sizes, the wait and its placement flag can stay armed indefinitely. I want a fixed ceiling measured from leaving full screen. After that, the wait ends whatever state the window manager reports, so stale restores never fire much later.

Today `on_client_size` returns early when the state is full screen or maximised, or when the reported rect has no area. Only after that early return does it check whether the restore wait has expired through `restore_until` or `restore_attempts`. So the wait is ended only by a size event that gets past the early return. Each correction also moves `restore_until` to `WINDOW_RESTORE_PATIENCE_MS` after that event. While the window manager holds on to maximised or full-screen, `restore_until` and `places_itself` stay set. Anything else that reads them probably keeps acting as if a restore were in progress. That still needs a look.

I will add a hard deadline, `restore_limit`, set to `WINDOW_RESTORE_LIMIT_MS` after the moment full screen is left, next to `restore_until`. Corrections will not extend it. The check for it goes at the very top of `on_client_size`, before the early return, so every size event can end the wait once the deadline passes. I considered simply moving the existing expiry check above the early return. That would not work, because corrections keep sliding `restore_until` forward, and the attempt cap only counts corrections, not ignored events. I will pull the clearing into a small `end_restore` helper, since it is now done in two places. The existing patience and attempt checks stay after the early return, with the same effect as before.

`restore_limit` only means something while `restore_until` is nonzero. I need to make sure every place that arms `restore_until` also sets the limit. In this function that is the leave-full-screen path, and other paths still need checking. A test should leave full screen and then feed maximised or zero-size events past the limit. It should expect `restore_until` to be cleared, `places_itself` to be false and no decision. Wrong sizes within the limit should still be corrected.